Loading OpenCode usage from a data root is slower than it should be when the root has both database entries and many per-message JSON files under storage/message. Each file name is turned into an owned string to check it against the ids already loaded. The ids sit in a general-purpose hash set. Every message file is also priced and converted with no sharing of work across files. The wanted outcome: the same set of entries is produced, but skipping already-known messages and converting the rest cost less. This matters because large histories make the report noticeably slow.

Today `load_root` fills a `std::unordered_set<std::string_view>` with every non-empty `entry.id` among the entries already loaded. It then erases from the collected message files those whose stem is valid UTF-8 and appears in the set. To get the stem it calls `file.stem().string()`, so every listed file allocates a fresh string only to be looked up. After that, `read_each` calls `read_message_file` for each remaining file. That function parses the document and hands it to `parser::message_value_to_entry_inner` with nothing carried over from one file to the next.

Other adapters are moving their id lookups onto `meterly_core::KeyIndex`, so I will do the same here. The index holds entry positions keyed by `text_key(id)`, and a lookup takes a predicate that confirms the real match by comparing `entries[i].id` with the stem. That keeps exact-id semantics even when two keys collide. The set's `string_view`s pointed into `entries`, which is fine because the vector is not appended to until after the erase, and the index only needs positions. I size the index with `entries.size()`.

For the stem I take views of `file.native()`: the name is whatever follows the last '/' and the stem is what precedes the last '.'. This leans on every collected file having the "json" extension, so the rfind for '.' always finds one. If no '/' is present, `rfind` returns npos, and adding 1 wraps it to 0, so the whole path is the name. A name with several dots keeps everything before the final dot, which agrees with `stem()`. I am assuming '/' separators, which probably needs a look if this runs on Windows. The UTF-8 check still runs before the lookup.

The second half threads a `common::EntryMemos` through `read_message_file` into `message_value_to_entry_inner`, so per-model work is reused across files. This changes the signature of `read_message_file` and of `message_value_to_entry_inner`. The detail header and any other callers, such as the database path, need updating, and that still needs checking. Because `read_each` shares one `memos` object across calls, I should confirm it runs the files in sequence. Tests should pin down three things: a message file whose stem equals an already-loaded id is skipped; a file whose stem differs, including one with extra dots, is read; and entries from several files with the same model come out identical to the results without the memo.